On Linux the standalone window doesn't stay put once it sits idle. If nothing paints for a few seconds, the next paint resets the native window's bounds. Under a window manager that doesn't report frame sizes, such as twm, the window then slides down by the height of its title bar each time. A size that was asked for but not yet granted is also undone. Users see the window creep down the screen and lose sizes they set. The window should keep its position and the editor's shape through idle periods, and moves that JUCE itself makes should land exactly where asked.

Today the standalone window handles the moments when it takes a size itself. A corrected size, or the editor's size after a corner drag, keeps the window where it is, including under a window manager that tells no frame sizes. It does nothing about time passing. JUCE's X11 peer drops the image it paints into after about 3 s without a paint. The next paint creates a new image and sets the native window's bounds to the component's again. That drops the size hints and undoes a size we asked for but haven't been granted. When no frame extents are known, it also puts the client window where X expects the frame, so the window drops by its title bar.

There are two causes. The first is the image expiring, and the cheap fix is to keep it alive. A juce::Timer on the window, firing once a second, well inside the 3 s, can call performAnyPendingRepaintsNow on the peer. That call mostly paints nothing, but it stamps the image as used. I'd rather do this than intercept or reapply bounds after each re-creation, because reapplying would fight JUCE on every idle cycle and would still briefly flash a wrong position. The second cause is that JUCE thinks there is no frame. Even with the image kept alive, any move JUCE requests itself, such as setTopLeftPosition, would be off by the frame. So KRWindowManagerHints needs a way to write _NET_FRAME_EXTENTS onto the client when the window manager doesn't.

The frame-size routine has several exits. If the client already has the property, because the window manager set it or we did earlier, it does nothing. If the root's _NET_SUPPORTED lists _NET_FRAME_EXTENTS, the window manager will tell sizes itself, so we leave it alone. Otherwise it walks up with XQueryTree to the child of the root. If that top-level window is the client itself, nothing framed it yet, and it returns false so we try again later. If it is a real frame, it compares the geometries of frame and client and writes the extents. With no peer or no display it returns true, since there is nothing to do.

On the window side I track the native handle whose frame size has been told. A new peer, for example after recreating the window, gets told again, and each peer is told only once. The timer calls tellFrameSize after its keep-alive paint, which covers framing that happens late. updateWindowManagerHints calls it as well. The destructor stops the timer before the holder is reset, so no callback runs against a half-torn-down window. The class comment should explain the idle behaviour.

The test needs a window that has been shown and, when a window manager is in use, framed. Then before each step it waits more than 3 s without painting and checks the position against where the window started. The steps are a repaint, the pointer moving over the header's settings button, a resize from outside, and a squashed outside resize that should be corrected to the aspect ratio (900×500 becomes 900×675). It also covers two editor setSize calls and a final repaint. After each step it forces the pending paint, because that first paint after idle is exactly what used to move the window. It then waits until the content and the editor match the expected size and the size on screen matches the window's. It needs the header panel include to reach the button.

Finally, it moves the window with setTopLeftPosition and expects it to land exactly on target. After another idle period, a forced paint and one more idle period, it expects the window still to be there. This pins down that the frame size JUCE now knows makes its own moves correct, under twm and without a window manager alike.